The network menu (screen 9) and the screen for joining a LAN game by typed address (screen 10) cannot be reached through the netplay entry points; only direct play is wired up. Players should be able to host or join a LAN game from the menus. Once connected, the two machines should keep playing match after match over the same link while both agree to a rematch, and the window-closed outcome should still be reported.

Right now NetplayRunner exposes the network match setup and the direct-play path, and netplay_entries only builds a runner for run_direct. Nothing serves screen 9 or screen 10, and there is no shared loop that carries a session from its first match through rematches. I'll declare run_network_menu, run_lan_join and run_lan_session(bool hosting) on the runner and register the first two in netplay_entries the same way run_direct is. The bodies go in a separate session_flow.cpp so the header stays a catalogue. The LAN session owns its socket and closes it on return, whatever the result.

For the match loop, play_matches takes a generic net::Transport* rather than UdpTransport, so a LAN link or another link kind can share it, plus an optional PathFailover and ChatOverlay. Transport and PathFailover only need forward declarations in the namespace block. A small FirstMatch struct bundles the seed and MatchConfig for the opening match, because rematches agree their own setup. The return codes need care: 12 for a closed window, 0 when a rematch setup ends without a match, otherwise the last match's result. Tests should check each of these, and that the socket is closed on every exit path.